Every stored string must end up in the hourly archive file of the minute that holds it. Today this is not reliably so when a run crosses hour boundaries, or when a run restarts on a saved state from a later time, either because the clock was set back to an earlier hour or because the restart falls inside the state's own hour. Each hour file should be built, complete and under its own name, as soon as the next hour begins, because GETDATA reads it by that name. A minute listed twice in the saved state should be joined only once and reported once in the log. The state the run writes afterwards should list it once, and its records should stay in minute order.

The current coverage only half describes what I want. AMinuteListedTwiceIsJoinedOnce plants one minute that the state lists twice, and then checks only that the whole archive holds A, B and C. It says nothing about which hour file a string went into, whether the duplicate was noticed, or whether the state this run writes still carries the duplicate. An archive whose total count is right can still put strings under the wrong hour, or in the wrong order inside an hour. I need per-hour assertions.

For that I want the archive grouped by hour. The hour stamp is the first 15 characters of each .dat name in MeasuringData_Archive, for example 20240326_120000, and the strings of each file are collected into a multiset so duplicates still count. From this the new test can compare hour by hour against an expected map. The expected map follows one rule. A string is stored at second 20 of minute m, and that closes minute m-1, so the string lands in the hour of m-1. The exception is the run's first minute, where there is nothing earlier to close. I put this rule in one place in the test so the three cases cannot drift apart.

The cases cover the situations that are probably fragile. The first is a plain run from 12:10 to 14:01, which crosses two hour boundaries. The second restarts at 12:30 on a state an earlier run left at 14:11, so the clock has moved back across an hour. The third restarts at 14:05, inside that state's own hour. In the two restart cases, A and B from the earlier run must stay in the 14:00 hour, next to whatever the new run later adds there. At every full hour the test checks three things. The hour that just ended must exist. It must hold exactly what is expected at that moment. GetArchiveFilename for a time late in that hour must return that same file, since that is the name GETDATA uses. At the end, the hour still running must not count against the comparison, because it has no file yet.

For the duplicate case I extend the planted state with a second minute, B at 12:35, behind the doubled 12:34. The test then expects the load to log that it ignores CurrentFile2 exactly once. Reading StoreData.ini back, the CurrentFile entries up to ArchivListCount must all be distinct. After the hour is built, the 12:00 hour must start with A and then B, which shows that dropping the duplicate did not reorder or lose the minute after it. The strings move along by one letter, C and D, to make room for B.

On the store side, the state loader probably has to skip a repeated minute while keeping the order of the rest. The state it writes has to come from the deduplicated list rather than the raw entries it read. Hour building on restart needs a look for the set-back and same-hour cases. I should not special-case those in the writer. Placement should follow from each minute's own stamp, not from the time the run started or the hour named in the state.

One detail to keep in mind: the expected map is reset per case by emptying the folders and building the map fresh. The run of the earlier process is closed at 14:11:10 before the new run opens. Otherwise its open minute would be handled by two runs at once.